On systems that keep no count of what a TCP peer has acknowledged, the count of bytes delivered to a network printer never moves off its last value. The count should still reflect what has actually left the machine, so callers can tell how much of a job reached the printer.

Today the TCP branch of BytesEntregues asks BytesTcpEntregues about d->tcpContagem only. If that call returns a negative value, nothing updates d->entregues and the stale figure is returned. A negative result can mean the descriptor is unset. It can also mean the platform simply has no acknowledged-bytes counter. In the second case I still have a usable fallback, the same one the serial branch already uses: bytes sent minus what is still queued. That is d->enviados less d->tcp->bytesToWrite() and less what BytesNaoLidos reports for the descriptor, clamped at zero.

First I pick the descriptor. I use tcpContagem when it is valid, otherwise the live socket's socketDescriptor(). The fallback only runs when that descriptor is valid and d->tcp exists, because after the connection drops the queue figures mean nothing. I keep std::max on d->entregues so the count never goes backwards. The case body needs braces for the new local. A test should check that the count rises on a platform without the counter and never drops.